The UI source uses a mix of German and English identifiers. File-local constants and helpers have German names such as the empty-path constant in the time import window, while the surrounding code is in English. I want these internal names in English so the code reads consistently. User-visible German text, widget object names and behaviour must stay exactly as they are.

In this file an anonymous-namespace QString, kLeererPfad, is default-constructed and therefore empty. It is used in three places. It seeds m_pathEdit in the TimeImportWindow constructor. leavePath compares the edit text against it, so a blank path returns quietly instead of showing the "Datei konnte nicht gefunden werden" error. refuse resets the edit to it after reporting a problem. The constant is internal and is the only German identifier in these spots, so I rename it to kEmptyPath and change all three uses. This is a pure rename. The value, the comparison in leavePath and the object names like "Edit1" do not change. The user-facing German strings stay too, since those are deliberate UI text and not identifiers.

Because the constant lives in an anonymous namespace, every file has its own copy. The merge windows, manual entry dialogs, timing options and CSV import each carry similar file-local German names. I rename those alongside so the convention holds across the module. No header or linkage is involved, so other files are unaffected. The build should stay green, and any existing tests should behave the same. It is worth checking that an empty path still makes leavePath return without an error prompt.